When audio is written to a file and the disk stalls, nothing yet shows that the paced file output keeps rendering on schedule while the disk hangs. Nothing shows that every tone lands in the file at the frame where it was rendered, either. A stall that the writer can buffer should lose nothing. A stall longer than that should lose whole blocks as silence, with the lost count reported, and never shift later audio earlier. Without this guarantee a slow disk could quietly stretch or misalign a recording, and the timing of tones in the file would no longer reflect what was played.

The existing file-output test for the paced driver checks one thing. The rendered blocks become a well-formed WAV with the right header and the right first sample. It says nothing about timing under a slow disk. The behaviour I want to fix in place is this: `process_next_block` must return without waiting on the disk. Blocks should queue up to a bounded ring of 1024 blocks. Anything beyond that is counted in `lost_blocks()` and written as silence in its own slot. I still need to check that the driver's constructor really accepts an owned `PcmSink` and a name, and that it offers `blocks_waiting_for_disk()` and `lost_blocks()`. If it doesn't, those have to be added alongside a writer thread that drains the ring.

To make a stall happen on demand, I inject a sink instead of touching a real file. It blocks on a shared future inside its first `write_pcm`, and it signals through a promise the moment it gets there. Once the test waits on that signal, it knows the writer thread is stuck in the disk. Every `process_next_block` after that is then a real check that rendering does not block. The sink keeps every sample and records `close()`. The samples are only read after `driver.stop()`, once the writer thread has finished, so the test needs no locking around the vector.

The renderer has to make misplacement visible. A flat level or a counter would not catch a shifted block as clearly as a sparse tone does. So it emits a 10 ms half-scale tone every 4800 frames (480 frames on), positioned by its own running frame count. That is how the engine places a stamped tone. The expected file content is then a pure function of the frame index. Half scale becomes 16384 in 16 bits: 16383.5 rounds to even. I write this into the expected-sample helper so the comparison is exact, not approximate.

I parameterise the stall length to cover both sides of the ring bound. Ninety-four blocks is about half a second and 938 is about five seconds. Both fit and must lose nothing. 1313 blocks, about seven seconds, overflows, and exactly 1313 − 1024 blocks should be lost. One edge is easy to get wrong. The first block is already in the disk's hands, so the waiting count during the stall is 1 + min(stalled, 1024), not just the ring contents. For the same reason, the lost range starts after 1 + 1024 blocks and runs for `lost_blocks` blocks. Every frame outside that range must equal the rendered tone, and every frame inside it must be zero. The file length must still be the full total of rendered frames, which is what proves nothing was shifted.

After the gate opens, the test spins with `yield` until `blocks_waiting_for_disk()` reaches zero. Only then does it render another second (188 blocks). Without that wait, the post-stall blocks could hit a ring that is still full and add losses the test doesn't predict. I also want to assert that `stop()` closes the sink, since an unclosed WAV would have a wrong header.

I count wrong frames over the whole file and compare that count to zero, rather than asserting per frame. A failure then reports one number instead of flooding the output with hundreds of thousands of messages. The test names come from the row names, so a failure says which stall length broke.